Adding a station today means typing its name and web address by hand in the add/delete window. Users want to search an online station directory from that window, through a "搜索电台" button, and pick stations from the results. The search window should know the user's existing lists, and the directory's requests should identify the program version.

Right now addressshow fills Combo2, listEditorLists and editorLists from store.listNames(), and the optional it returns lives only inside an if. The add/delete window, frmaddordel, has no way to reach a station directory. The new search window needs the same list names so a found station can go into a chosen list. So I keep the result in a local, add the names to the combos as before, and, if the search window exists (search_ is a QPointer, so it may be null or already closed), pass it the names, using an empty list when there are none. Doing this inside addressshow keeps the search window in step whenever the catalogue is reloaded, and avoids writing a second refresh path.

frmaddordel gets a searchRequested signal. In addordelWindow I connect it to openSearchWindow, next to the existing catalogueChanged and closed connections, so the window can ask for the search without knowing frmmain. I also add a static programVersion that returns kProgramVersion, probably so the directory client can identify itself. A test should check that clicking searchButton opens the search window, and that the window's list names change after the catalogue is reloaded, including the case where there are no lists.